Nothing in the importer reports what the unattended runs (the --lote and --importar batches) left behind unless someone opens the window. A monitoring job that checks every minute needs a command-line option, --estado, that prints that status and exits. It must not start the window, touch the database, run start-up or take the lock.

Today main copies the arguments, sets the exe name, and loops over them only to decide whether to run headless: "--importar" or any argument starting with "--lote=" sets consola. Everything after that either builds the QApplication window or takes the console path, and both probably do start-up work a one-minute check must not pay for or get in the way of. So --estado has to be handled inside that same loop and return before any of it runs. The loop body becomes a block, and a match returns rez::corro_estado(std::cout) straight away, with its result as the exit code. The window path is deliberately not reused. That keeps the check free of database and lock, so it can run alongside a batch that holds the lock.

The status logic goes in a shared core header, estado_clases.h, so the main window can show the same line in a label and refresh it on a timer. If --estado appears after a --lote argument, it still wins, because the return comes first. A test should check that --estado prints the status, returns without opening a connection, and ignores other flags.